The mixing benchmark writes its scratch MIDI piece to a fixed name in the system temp folder. Concurrent runs can collide, and a run that stops early leaves the file behind. It should use a private, per-run scratch folder that is cleaned up automatically, like the tests now do.

Right now MixOneSecond builds the path of its scratch piece from std::filesystem::temp_directory_path() and the fixed name "moksela-bench-piece.mid". It deletes the file by hand with std::filesystem::remove only at the end of the function. The name is shared, so two benchmark runs at once write over each other's piece. And if the function leaves early, for example through the soundfont-missing branch, it probably never reaches the remove. The tests are moving to headless::TempFolder from tools/headless/harness.h, so I use the same helper here instead of adding a pid suffix or another mkdtemp call. I make a TempFolder named "bench" and build the path as folder.Dir() + "piece.mid". This assumes Dir() returns the path with a trailing separator, which is how the synth test joins names.

Cleanup then happens in the folder's destructor, so the explicit remove and the <filesystem> include both go away. I should check that the folder outlives every use of the piece. It is a local in the same scope, and SetMusicSource(nullptr, nullptr) runs before the folder is destroyed, so the synth is no longer reading the file when it is deleted. The benchmark target must also link against the headless harness; the build file still needs a look. A good check is that running both benchmark arguments leaves nothing behind in the temp folder.